The two test-harness commands that put a finger on the screen outside the current popover are copies of each other. One is the tap-outside command and the other is the press-outside command that leaves the finger down. Each one looks up the popover, checks that one is shown, finds the key window, picks the corner farthest from the popover, writes a trace line, sends the touch and drains the main run loop. Only the touch kind and the trace wording differ. I want that shared work to live in one place so the two commands cannot drift apart. Their behaviour, error text and trace output must stay exactly as they are.

Today a helper, outsidePopover, takes the window and the popover's chrome view and returns the point farthest from that view. It works by walking the window's corners and keeping the best one. Everything around it is written twice, once in tapOutside and once in pressOutside. Both call popoverView, return the "no popover is shown" error when it is null, and fetch keyWindow from the shared UIApplication. Both call the helper, trace under TraceKind::UI, and then call runPending on the main RunLoop. The only differences are that tapOutside calls UIKitSimulator::tap while pressOutside calls touchDown, and that each has its own trace message.

I plan to widen the helper so it does the whole job and returns a CommandResult. It will take one boolean saying whether the finger is lifted again. The corner search stays as it is, and the branch picks tap or touchDown along with the matching trace text. Both commands become one-line calls. I am choosing a flag over passing in a touch callback plus a message because there are only two cases, and a plain if keeps each trace string beside the call it describes. The error check must still happen before keyWindow and before any frame math, so a missing popover never touches the geometry.

Nothing else in the file should depend on the old point-returning helper, but I still need to search for other callers before I change its signature. A test should cover three things. Each command should fail with the same error when no popover is shown. Tap should release the touch and press should leave it held. Both should target the same farthest corner and produce the same trace text as they do today.